The source formatting across the project is uneven. Some statements, such as calls in the Windows file code and the replaceFileContents signature, are wrapped by hand at a narrow width. Others, like one-line inline helpers in the test utilities, run well past the usual line length. One include block is also out of alphabetical order. Every edit to these files brings formatting noise into review. I want the whole code base to follow one consistent formatter style, so that later changes show only real edits. Nothing about behaviour should change.

Right now the code mixes two widths. In the Windows file code, wideName and openForReading break their MultiByteToWideChar and CreateFileW calls at arbitrary points. The replaceFileContents declaration and its definitions wrap after headerLength. Elsewhere the opposite happens: leftAt, rightAt and stereoSampleBytes are single long lines, and so are the directory loop in the tests and the magnitude expression in numberText. In the POSIX file, csignal sits before climits. None of this comes from one rule. It looks like hand formatting and a formatter applied to only part of the tree.

I'll run the formatter over every source and test file instead of fixing lines by hand. Hand fixes would drift again, and a tree-wide pass makes the style something a tool can check. The result is purely textual. Signatures, argument order, flags and comments stay exactly as they are. The one place that needs care is the test that builds a UTF-8 name from adjacent string literals. There the byte "\xC3\x9C" is deliberately a separate literal from "berspielung", because the following b would otherwise be read as part of the hex escape. The formatter puts the two pieces on separate lines, but they must stay separate literals, and I will check that. I'll also make sure the replaceFileContents declaration and its POSIX and Windows definitions still match after rewrapping. The reordered include has no dependency on its position.

No new test is needed. The existing suite should pass unchanged, including the Windows tests for UTF-16 names and for a file held open elsewhere. That confirms that only whitespace, line breaks and the order of two includes moved. A formatting check in the build would keep the tree from drifting again.